The PKCS#7 verification tests only cover RSA messages signed over SHA-256 and SM2 messages with a single signer. Nothing checks that an RSA signer is hashed with the digest it actually names, such as SHA-1 or SHA-512. Nothing checks what happens when signed data carries more than one SignerInfo either. A bad second signature could go unnoticed while verification still reports success. I want tests that pin both down: RSA messages over several digests must verify only with the right hash, and every signer must be counted and checked.

Today `test_rsa_openssl` exercises the OpenSSL-made RSA messages, and the `rsa_attached.p7s` fixture shows a SHA-256 attached one. In `test_sm2_built`, every case builds at most one SignerInfo. The count check hard-codes `no_signers ? 0 : 1`. So two gaps are open. The digest an RSA signer names is only ever SHA-256, so a verifier that ignored it and always hashed with SHA-256 would pass. And nothing builds a message with several signers. The builder's own note says the parser keeps only the first, so a flaw in a later signature would probably never be looked at.

For the digests, I want OpenSSL-made fixtures over SHA-1 and SHA-512 next to the existing SHA-256 attached one. They should be produced the same way as the others, with the digest passed to `openssl smime -sign`. Each is parsed, and I check three things on it: `digest_algorithms.md_type`, the first signer's `alg.md_type`, and that its `pk_type` is RSA. Then it must verify both attached and detached against the shared content file. The negative half matters just as much. I flip one bit of a content byte near the end, expect `MBEDTLS_ERR_PKCS7_VERIFY_FAILED`, and then restore the byte so the next case starts clean. One table-driven function over the three files is better than three copies. Because the same content is signed under each digest, passing with the right digest and failing after tampering shows the hash really follows the signer's algorithm. Printing the file name when failures have been recorded makes a report traceable to its fixture.

For multiple signers, I do not want a separate hand-built fixture. I would rather extend the SM2 builder with a `second_signer` option. It appends a second SignerInfo under the same certificate, good when 1 and with one bit of its s flipped when 2. That means pulling the SignerInfo construction out into a helper that takes an explicit flip flag. The existing `flip_sig` option then keeps governing the first signer only. Reusing the builder lets the new cases sit in the existing table with the same parse-then-verify flow.

The table then gains three rows. Two good signers under the GM/T identifiers must verify. A bad second signature under the GM/T identifiers must fail with `MBEDTLS_ERR_PKCS7_VERIFY_FAILED`. A bad first signature with a good second one, under the PKCS#7 identifiers, must fail the same way. The last case guards against the opposite mistake: a verifier that accepts as soon as any signer checks out. Mixing the two identifier families across the cases costs nothing and covers both OIDs.

The signer count check has to follow. It should expect 2 when a second signer was built, still 0 for an empty signerInfos, and 1 otherwise. Any parser that keeps only the first SignerInfo will fail here. So the parser probably needs to keep the whole list, and the verifier needs to walk it. That still needs a look on the library side, along with the builder comment that says only the first is kept.

The tests should pin down four things. Every RSA digest verifies with its own hash and fails on altered content. The parsed digest identifiers match the signer's. The signer count reflects every SignerInfo. And verification fails if any one signature is bad, whichever position it holds.